In the wine address form, the province and municipality drop-downs are filled in whatever order the database returns, so finding a place by name is awkward. People pick these by name, so both lists should be in proper Spanish alphabetical order, with the empty "no province" choice kept at the top. Typing a whole name, spaces included, should jump to the matching entry.

Right now CargarProvincias adds a blank item with value 0, then appends each D_PROVINCIA/C_PROVINCIA pair from DaoLOVA_PROVINCIAS().LeerLista in query order. CargarMunicipios does the same for CD_MUNICIPIO from LeerListaProvincia(p). Neither sorts, and the query order is probably by code, not by name, so scanning for a name is slow. I could add an ORDER BY in the DAOs, but plain SQL ordering won't reliably handle Spanish collation such as accents or ñ, and other callers may depend on the current order. Sorting the combo after filling it, with a shared helper in platform/ui/ComboTypeAhead.h, keeps this in the UI and makes it reusable. For provinces, the helper needs a start index of 1 so the blank entry stays first. Municipalities have no blank in the fill loop I'm touching, so I sort from the start. Either way each item's data (the code) has to move with its text, and setCurrentIndex(-1) has to run after the sort.

Typing a whole name with spaces is a separate, app-wide concern, so I install it once from mdiPrincipal's constructor. A test should check the Spanish order (accented and ñ names), that the province blank stays at index 0, and that item codes still match their names after sorting.